Several files in the project, this test among them, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated changes and muddies reviews. The source should match the formatter's output exactly, with no change in behaviour.

The array of stored language numbers in the KeepTheNumbersStoredInSettingsFiles test is wrapped by hand at five pairs per line. The formatter would instead wrap it at a wider column and align the entries into columns. Other files need the same treatment. One is the PressureEntry constructor signature, which fits on one line at the configured width. Another is the trailing comment on PressurePa in UnitSettings, which needs an extra space so it lines up with the comments below it. None of this is a bug. It is just drift from the formatter.

I will take the formatter's output as it is rather than hand-tune the layout, so that future runs leave these files alone. The contents of the array must not change: every code keeps its number, from de at 0 through zh_tw at 8, because users' settings files depend on those numbers. The existing test already pins that down. Nothing new needs testing, but the test should still pass unchanged.